When several stored tests are waiting for their Status at the next MakeDurable and the write of one of them is refused (an I/O error), the rest should not suffer for it. The refused test must stay waiting and get its Status at the next MakeDurable. The tests after it must still get theirs now. The failure must be reported to the user. The folder's durable point must not move past a test that is still waiting, so that a power cut in between leaves that test detectable and repairable. This behaviour needs a document-level test that pins it down.

The existing document test for held Status changes stores tests the way the tester's writer does. Each one is unfinished, with one sub-test, a flush, and `FinishTestWhenDurable` holding a "C"/"P" Status. It then reads the Status back with the tables open. Both steps are lambdas local to `AStoredTestGetsItsStatusAtTheSyncThatFollowsItsRows`. The new case needs exactly the same storing and reading. So I am moving them into the anonymous namespace as free functions that take the document (and the job) explicitly, and reducing the old test's lambdas to one-line forwards. Its assertions do not change.

The behaviour I want to pin is the failure path of the held changes. A held Status write that fails could be dropped, which loses its Status for good. Or the pass could stop at it, which strands every test after it. Either way, if the durable point were then recorded, it would cover tests still unfinished on disk. After a cut, nothing would reveal them for mending. The durability unit's own test covers this with plain files. The document level still needs a look to make sure `MakeDurable` keeps that contract across the tests table, the error reporting and the point.

To force exactly one refusal, I register a held change of my own ahead of the two tests. It does nothing but arm `InjectIoFailureFor("/Tests.dbf")`, then returns true. Because held changes run in order, the next write to the tests table, which is the first test's Status, is the one refused. The second test's Status write comes after, so it should go through. I store both tests only after arming that hold, and I read the point for "tests.dbf" before any MakeDurable runs.

On the first `MakeDurable` I expect false. The second test should read "C/P". Exactly one report, "<401> <201>", should be pushed for the refused write. `durability::Pending()` should stay true, and the point for tests.dbf should be unchanged. On the second `MakeDurable` I expect true. The first test should read "C/P", nothing should remain pending, and the point should now stand at its earlier value plus two. That pins both outcomes: the point is held back while anything remains held, and it is recorded once the retry succeeds.

One interaction needs care alongside this. Writers are becoming commands that sync at the outermost end, and the held Status writes go through `SaveTest`. So `MakeDurable` has to count itself as a command while it runs. Otherwise each held write would try to end a command and sync on its own, inside the pass. With that in place, a failure inside the pass is pushed once by `MakeDurable` and not again by a nested command end. That is why I assert the report list exactly, not just that it is non-empty.

Edge cases I keep in mind: `StatusOf` must read with the tables still open, because closing them ends the operation. The injected failure must apply to one write only, or the retry could never succeed. The point comparison depends on reading it after storing, before the first pass. And `StoreHeld` still asserts `TestStore::Written` inside, so a broken store fails the test at the point of storing, not later at the Status checks.